The library now decodes TIFF, WebP and HEIF/AVIF files, but the format stored with each picture in the database only tells JPEG from PNG. Any other format is saved as PNG and reads back wrong. Each format should be stored and read back as itself.

Today formatCode writes 0 for no format, 1 for jpeg, and 2 for anything else. Now that ImageFormat has tiff, webp and heif, those three would all be stored as 2 and read back by formatFromCode as png. formatFromCode only knows 1 and 2, so it has no way to tell them apart. I give each enumerator its own code: 3 for tiff, 4 for webp, 5 for heif. Codes 1 and 2 stay as they are so rows already in the database keep their meaning.

I use a switch with no default in formatCode, so the compiler can warn when a new format is added later. The trailing return 0 covers values outside the enum. In formatFromCode any code it does not know still gives nullopt. Note that heif also stands for AVIF, so both share code 5. A test should round-trip every enumerator through the two functions, and check that 0 and an unknown code give nullopt.